When a child function sends a select-configuration URB to the parent bus driver, the request can fail even though nothing is wrong with the child's request or with the device. It fails whenever a time-out timer cannot be allocated for the child's own request, yet that timer plays no part in the interface selections the parent sends to the device. Select-configuration should succeed in that situation and return a configuration handle, so children are not refused for a resource the operation never uses.

At present SelectConfiguration takes the child's WDFREQUEST and, for each interface entry, calls WdfRequestAllocateTimer on it before sending the per-interface URB with WdfUsbTargetDeviceSendUrbSynchronously. That send passes NULL as the request, so the framework supplies a request of its own and applies the 1000 ms timeout from the send options to that request. The timer on the child's request therefore times nothing. Its only effect is a failure path: if the allocation fails, the function deletes the memory object, breaks out of the loop, and the whole select-configuration fails because of a resource that is never used.

My fix is to drop the allocation and to drop the Request parameter from SelectConfiguration, since nothing else in it uses the request. The only caller is ParentFdoEvtIoInternalDeviceControl, which still completes the child's request with the status that comes back. I could instead have passed the child's request to the send so the timer would apply. But that would send the parent's own URB on the child's request and tie the parent's interface selections to a request the parent does not own. The framework-owned request, with its timeout in the options, already gives a bounded wait. I'll put a short comment at the send to say so, so the timer call isn't added back later.

The test should fail WdfRequestAllocateTimer on every call through the verifier's fault plans, send a valid select-configuration URB to the child PDO, and expect success and a non-null ConfigurationHandle. The existing tests for malformed entries and for deconfiguring should keep passing unchanged.